The main window gives no way to work out which serial device the radio cable sits on. The port menu only offers numbered ports, so a technician has to guess. The GUI should offer the same help that the command line now gives through `ports` and `ports --find`, so the right device can be picked and remembered as a numbered port.

At present frmMain holds the port menu as a vector of QActions reached through PortAction(portNo), plus a status label, a heartbeat timer and a socket notifier. Nothing in it lists the devices that are present or maps one to a port number. The settings code now resolves a port through MappedPortDevice, and the CLI gains a ports command, so the window needs its own holder for that choice. I am adding a PortChoice member, owned the same way as the other raw widget pointers and set to nullptr until it is built. Tests get to it through a Ports() accessor, in the same style as Heartbeat() and PortAction. A forward declaration keeps the header light.

The numbered port actions stay as they are, because the rest of the window depends on them. I still need to check the constructor that builds portChoice_ and the place where it is parented, so that it is not leaked. A test should confirm that Ports() is not null after construction. It should also confirm that picking a device through it updates the numbered port that PortDeviceFromSettings later returns.